Three things go wrong in the column view when a node is edited in place. Splitting a point with sub-points at the very start of its text should leave those sub-points with the point's text, folded as they were. Right-to-left text such as Hebrew jumps to the right edge of the editor, though the canvas draws it from the left. And when one long unbroken word wraps inside the editor, its last letters land on the row of the node below, and that node's text shows through. Editing should look like the text it replaces.

The column editor is an overlay placed by `placeEditor` at the node's frame. Its height is the larger of the node's height and the editor's `contentHeight`, so a wrapped unbroken word makes it taller than the node's box. It reaches into the next node's row, but nothing in the overlay paints that area. The canvas's drawing of the next node, which sits 28 points lower, therefore shows through behind the wrapped letters. The overlay needs to know where the node's own box ends. Below the ruled line that closes the box it should paint its Base colour, so the lines underneath are covered and not written over. I'll give it a box height, set in `placeEditor` to the frame height minus `ColumnMetrics::textTop`. A small `paintEvent` then fills everything from one point under that line down to the overlay's bottom. It does nothing when the overlay is no taller than the box. Growing the node's frame during editing would also avoid the overlap, but it would shift every node below while typing. Covering them is calmer.

For right-to-left text, `applyLineGrid` already merges a block format that sets the 28-point line spacing over the whole document. The document lays out a Hebrew block by its natural direction, so it aligns to the right. Adding an absolute left alignment to that same format keeps every line starting at x 0, which is where the canvas draws it. It must be absolute: plain AlignLeft flips for right-to-left blocks. Because the undo stacks are cleared after that format is merged, undo cannot drop the alignment either.

The split at caret 0 belongs with the mind map, which gets the same rule: the node whose text moves down keeps its branch and its folded state. Which code owns the split still needs a look. In the column view it goes through `editing().splitNodeAtCaret(0)`, and I want each parent to keep its children there.

Tests in the column fixture. For the split, I'll do it on both First point and Second point, pressing Escape after each. The tree shape should still list Alpha one and Alpha two under First point and Beta one and Beta two under Second point, with Second point's marker intact, which is probably its folded state. Exactly two undo steps should be recorded. For direction, I'll give the closing node a mixed Hebrew and English text, open the editor, and require one line whose `naturalTextRect` starts at 0.

For the wrap, I'll build a run of x's until it just exceeds the column width less `textAllowance`, then add two more. I'll put a long text on the node below, relayout, and begin editing. I'll assert that the lower node sits exactly 28 below, and that the overlay is at least 56 tall so the wrap really happens. Then I'll grab a 150 by 16 strip of the lower node's row, starting 60 points in, and count dark pixels. There should be none. The offset skips the wrapped x's at the start of the line, so only text showing through would count.